Blocks that run once, such as the page initialiser's functions, currently get an exec form with one Code entry per instruction. Building that form means walking the whole block and allocating in proportion to its length, though each run takes only one path. The form should cost the same whatever the block's length.

Today BuildPlainForm walks the block with InstructionLength and pushes one xoCode entry per instruction. It fills EntryOfWord for every code word, then leaves it to the X_Code handler to run each instruction from its code words. Nearly all of that walk is wasted on a block whose run visits one placement's path. Since the code handlers already run everything from the code words, the form only has to route each step back to "run the instruction at ip". I'll use three entries: entry 0 is Code at offset 0 for a call entering by the first entry, and entries 1 and 2 are a new Step form. EntryAt masks the word index with a WordMask of 0, so every ip maps to entry 1. In Execute, X_Step resets pc to entry 1 and jumps to a new label just after the ip load in X_Code. The handler's advance to the next entry then lands on entry 2, another Step. Nothing depends on history, so nested runs can share the form.

The exec-form list needs a Step entry, and the builder becomes BuildSteppingForm. Tests should confirm the stepping form has kSteppingEntries entries, whatever the block's length. They should also check that results match the translated forms in every slicing, both with every block running once and with only every other block doing so, so calls and returns cross between the two kinds of form. The form-coverage test should count Step too.